Clean up some small duplication in the code that writes a file's numbered lines. A one-use helper reads the blob's content and size just to pass them to the plain line writer. The highlighting branch of the same function already reads them itself, so the reading happens twice. The plain fallback should reuse the values the function already has. A comment also points at the helper and needs to stay accurate. The output must not change.

Today file_lines reads the blob's raw content and size only inside its rich_highlight branch, and feeds them to detect_language. When highlighting is off, or the language or parse doesn't pan out, it falls back to blob_lines. That helper reads the same content and size a second time and hands them to plain_lines. It has no other job, and it is probably used nowhere else, though I should grep before deleting it. I'll move the two reads to the top of file_lines, outside the branch. Both paths then share them, the fallback calls plain_lines directly, and blob_lines goes away. Reading them up front when highlighting is off costs nothing that matters. I prefer this to keeping the helper and having the highlight branch call it, because the branch needs the raw pointer and size anyway.

The comment on kept_page_lines says lines are counted "as blob_lines counts them". It has to name plain_lines now. The counting itself is unchanged, since blob_lines was only a thin wrapper. A test should pin down that plain output, with highlighting off and with an unknown language, is byte-for-byte what it was. In the same tidy-up, the tests that each carry their own copy of the open_memstream capture helper can share a single one.